Selecting a very large amount of text in the edit box makes the primary selection copy the whole selection every time it changes, which is slow. Primary-selection behaviour should stay correct even if the text is edited afterwards, and it should not cost a full copy for huge selections.

Right now the primary selection is probably filled with a full copy of the selected text whenever the selection changes. For small selections that is fine. For very large ones it means copying megabytes on every drag step, even though nobody may ever paste. The cost comes from copying eagerly, not from what gets offered. I'll add an EditBox::MimeForPrimary that returns a copy for an ordinary selection. For a very large one it returns a lazy BoxMime that reads straight from the box's text while generation_ is unchanged.

The hard case is an edit while the lazy data is still owned by the clipboard. Before the text changes, the box must turn that data into a real copy of what was selected, so a later paste still gives the old selection. The box can't own the mime data, because the clipboard does and may delete it at any time. So I hold it in a QPointer, lazyPrimary_, which goes null when it dies, and I only freeze it if it is still alive. The edit paths that bump generation_ need a look to make sure each one freezes first, and BoxMime lives in the source file. Tests should cover two things. After an edit, the primary data must still give the original selected text. Deleting the mime data must leave no dangling use.